Scrolling a long list of tunnel cards is slow, and the plate's painting is being made cheaper: plain stretches and far-off bites are handled more lightly. A kept plate must still draw exactly what a fresh one draws, including when a disc bites the side far down a tall plate.

The SurfacePaint test that compares a kept plate with a fresh one runs each case at scales 1.0 and 2.0. Today it covers a tall plate bitten at the side part-way down at (0, 700), a short plate bitten at the side, and a hole near the top. None of these matches a long scrolled list, where the bite sits far from both ends and long plain stretches lie above and below it. That is the situation the speed work aims at. Plain rows now split into runs around each hole, as the new two-holes PlateShape case shows, and a card drops bites whose fillets cannot reach it.

I am adding one case instead of rewriting the others, so the existing cases keep guarding the corners and the near-top hole. The new case is the same tall rect, QRectF(30, 12, 400, 1600), with a bite of radius 34 centred at (30, 900), using the same corner of 20 and the same fillet factor of 1/3 as its neighbours. The kept and fresh drawings must match pixel for pixel at both scales. That match should hold across the plain runs above and below the bite and at their seams with the bitten band.